Every part edit window (vocoder, master FX, …) repeats the same root-layer construction: base root layer, main layer sized to the window, shown, plus extras. The copies can drift apart. Windows should share one construction path and supply only what differs.

Today CVocoderEditWindow and CMasterFxEditWindow each override CreateRootLayer. Each calls CBaseWindow::CreateRootLayer, installs its own layer through SetMainLayer, creates it at 0,0 with its own kWidth and kHeight, and calls Show(false). The vocoder then attaches a CValueDisplayLayer and creates the message window layer. Only the layer type and those extras differ. CPartEditWindow already holds m_setup, and each subclass passes its kSetup to it, so the base class can size the layer from m_setup.width and m_setup.height. That probably matches the kWidth and kHeight the subclasses used, but it still needs a check.

I'll move CreateRootLayer into CPartEditWindow. It calls a pure virtual MakeMainLayer factory, then a virtual AddUpperLayers hook that defaults to true and receives the built main layer. I prefer this to a helper that each subclass calls, because the order stays fixed: base root layer, then main layer, then upper layers. A subclass can't skip a step. CreateRootLayer still returns false early if the base root layer or the main layer's Create fails, before the hook runs. The header needs <memory>. Any other CPartEditWindow subclasses must now implement MakeMainLayer. A test should check that the main layer gets the setup size and is shown, and that the vocoder's value display attaches to that same main layer.